Error messages in the CHIP-8 configuration parsing are built by chaining string concatenations, unlike the consistent formatted style we want across the CHIP-8 bundle. Rewrite the unknown-parameter and unknown-quirks-preset failures so the message text reads the same but is produced in the same formatted style as the rest of the bundle's diagnostics.

Today parse_quirks_preset reports two failures by gluing literals onto lumivar::quoted(...) with operator+. One is for any parameter key other than "quirks". The other is for a preset name that matches nothing in kQuirkPresets, and it lists chip8, chip48, vip, schip and xochip. That works, but other CHIP-8 bundle files are moving their fail() messages to std::format at the same time, and this file would be the odd one out. The second message also spans two concatenated pieces, so the full sentence is hard to read in one place.

I'll switch both to std::format with a single template string and one {} placeholder fed by lumivar::quoted(...), adding the <format> include. I keep the quoting helper rather than inlining quotes, so escaping of odd keys or names works as it does now. Nothing needs reordering. The output text should come out byte-for-byte the same, so a test should check the exact messages for an unexpected parameter key and for an unknown preset name, including the trailing list of expected presets.